The benchmark tool still opens its WAV writers through the old raw-pointer `createWriterFor` call. That call hands ownership of the output stream across as a bare pointer, and it is the form the project is moving off so it can build against JUCE 8 as well as 7. The test helpers are being moved to a shared way of opening writers. The synthetic-file writer, the pass-through timing and the memory measurement should open writers the same way, so the benchmark builds and behaves the same under both JUCE versions.

Today each of the three benchmark spots writes a WAV the same way. `writeSyntheticWav` and `bestPassThroughTiming` release a `file.createOutputStream()` into `wav.createWriterFor(..., benchSampleRate, 2, 32, {}, 0)`. `measureMemorySynthetic` passes a `new NullOutputStream()` into the same call. All three rely on the raw-pointer overload. As I understand it, that overload leaves the stream to the caller if no writer comes back, so a failure would leak it. It is also the signature JUCE 8 steers away from in favour of passing a `std::unique_ptr<OutputStream>&` plus options. The test file's `writeWav` is switching to a project-level `tarnwell::createWriter(format, stream, rate, channels, bits)` helper, which probably hides that version difference. Reusing it here keeps one place that knows about the two JUCE APIs, rather than sprinkling version checks through the benchmark.

So in each spot I hold the stream in a local `std::unique_ptr<juce::OutputStream>`, declared before the writer, and pass it to the helper. If the helper moves the stream into the writer on success, the local ends up empty. If it fails, the local still frees the stream. For the null sink I build it with `std::make_unique<NullOutputStream>()`. The channel count stays the plain `2` that the old call already took. In the pass-through loop the stream is created after `output.deleteFile()`, as before, so each round starts fresh.

The benchmark has no assertions. It still dereferences `writer` unchecked, as the old code did. A build against both JUCE versions and a run that produces a readable output file is the real check. The test-side `writeWav` already asserts a non-null writer and a successful write.